The Fast quality needs to start its least-squares fit from the same two end-point colours that the quick choice picks, both when the gather provides 8-bit levels and when it does not. Today nothing guarantees or checks that these pairs agree, so Fast could quietly drift from the quick choice.

The quick choice picks its end points inside quick_colour_fit and quick_colour_fit_levels, together with building palettes and indices. Fast only wants the pair. So I am exposing the pair search on its own as quick_colour_pair, following the same branches. With levels and at most kLevelSamples samples, it uses find_few_levels, then either farthest_pair_levels or few_farthest_pair_levels. Otherwise it uses find_few_colours, then few_farthest_pair or farthest_pair. When there is one sample, or one colour, the pair stays at 0,0, since any pair gives the same end points. This is cheaper than running the whole quick fit and throwing away its output.

The test should pin the contract down by colour, not by index. Different paths can return different samples that hold the same colour. So I compare the RGB of qa and qb against the pair from farthest_pair_scan, once with levels and once with null. I run this over the level_block trials.